When a newer program version is found and update prompts are enabled, the user's answer to the update question is not persisted to the settings file. Save the settings after the question is asked. A settings file that cannot be written must not undo a "Yes", and must not stop the resource requests that follow. The failure should be reported to the user.

Today HandleResourceList asks the update question only when the remote program version is newer and settings.askUpdate is on. On kDialogYes it calls OpenDownloadPage, and then it goes on to enqueue the user-ID, languages and later requests. Settings are never written at this point, so whatever the dialog changed can be lost. I want to call view_.SaveSettings() inside that same branch, but SaveSettings can throw, for example on a full disk. An uncaught throw there would skip every Enqueue below it and leave the client's queue half-built.

So the answer has to be acted on first: OpenDownloadPage runs, then the save. I wrap the save in a catch-all that calls view_.ReportCurrentException(), so the error reaches the user and the flow continues. Saving only inside the askUpdate branch avoids pointless writes when no question was asked.

The test fake needs a failSave switch that throws an Error. The test should pin down four things: the download page opens exactly once, the save is attempted once, the errors list holds exactly the write message, and the last requested URL is the logo, which shows the queue still ran to the end.